The first-day walkthrough test for converting and sending an estimate waits a fixed 100 ms after clicking send. It then checks that the preview stays up with no error alert. That wait proves nothing. On a slow machine the mail program may not have taken the message yet, and on a fast one the time is wasted. The test should wait for the actual hand-off to finish, confirm it succeeded, and only then check that the preview remains without an alert.

Right now convertAndSendEstimate clicks sendButton and waits until the fake mail program has recorded its four arguments. It checks the PDF attachment and then sleeps with QTest::qWait(100) before asserting that the top view is still PreviewView and shouldShowError is false. The sleep is a guess. A failure that only appears after the mail composer reports back could land after the asserts and slip through, and the test gives no proof that the composer finished. The composer belonging to ContactSheet::shared() emits MailComposer::finished with a Result. So I can spy on that signal, created before the click so no emission is missed. Then I wait up to 10 seconds for one emission and require the result to be MailComposer::Result::saved. Polling the view state alone could pass before the composer has answered at all.

After the signal fires, any reaction to it may still be queued. One QCoreApplication::processEvents() lets that run before the asserts, so the asserts check the settled state. The test needs ContactSheet.h and QSignalSpy. The same kind of fixed sleep appears in the coordinator splash test, the splash routing test and the remote config client test. Each of those should also wait on a concrete event: frames swapped, posted events flushed, or the network reply being destroyed.